When the user finishes moving or resizing a frame window, the dock bars do not refit their rows into their new length. Docked tool bars can be left overhanging or badly laid out until something else forces a relayout. After any move or size ends, every dock bar should refit its rows and the layout should follow.

The dock manager already has a routine, RefreshDockBars, that walks m_lstBars, picks out each CQMXPDockBar, has it fit its rows again and then lays out. The problem is that nothing ties it to the end of a size or move. Frames only get OnSize, OnSizing and, in one frame, OnWindowPosChanged, and those fire all through the drag. What I want is the frame's WM_EXITSIZEMOVE to feed into the manager. So I am renaming the virtual to OnExitSizeMove and keeping its body, which makes the name say when it is meant to run. I am also updating the header comment. I could instead call the refit from OnSize, but that would redo the row fitting on every intermediate step of a drag. Running it once at the end is cheaper and matches what the user sees.

Each frame class has to map ON_WM_EXITSIZEMOVE and forward to m_dockManager.OnExitSizeMove(). The SDI frame does this now. The MDI frame declares the handler, but its body still needs a look. Any caller or override of the old RefreshDockBars name needs checking too. A test should resize a frame so that a docked tool-bar row no longer fits, end the drag, and confirm the rows are refitted and the layout is updated.